RefPtr has no way to receive a reference that a factory or QueryInterface hands back through an out pointer. Because of that, the writer and profile wrappers still keep raw COM pointers and release them by hand. The wanted outcome is that those wrappers own their interfaces through RefPtr, so failure paths and destructors cannot leak or double-release.

RefPtr today can adopt a raw pointer, be copied, and be Reset, which drops its reference and nulls it. It cannot serve as the T** target that WMCreateWriter, WMCreateWriterNetworkSink or QueryInterface write into. So WmWriter keeps bare fields and calls ReleaseField on each in the destructor and on every failure branch. I want an accessor that first drops whatever the RefPtr holds and then returns the address of its internal pointer. Passing the address of the inner pointer without releasing first would leak whenever a field is filled twice, as clientConnections can be. Returning a temporary to copy from would add a needless extra AddRef/Release pair. The callee's new reference is then owned directly, with the count starting at one as the class comment already says. If the call fails and leaves the slot null, the RefPtr simply stays empty.

With that in place, WmWriter::Create and OpenNetworkSink can build into local RefPtrs and move them into the fields only on success. The destructor no longer needs the ReleaseField calls. The access modifiers also get reindented to match the project style. The tests should check that Put on a non-empty RefPtr releases the old object exactly once, for example with a destruction counter like WrongFormatCodecInfo's deaths parameter. They should also check that a failed OpenNetworkSink leaves no sink attached.